Looking up an element's engine index by identifier is written out separately in several routines, and so is looking up an attribute keyword's index. The copies already differ slightly. Each lookup should have one shared definition, so that every routine gets the same behaviour for unknown identifiers and both interface generations.

In branchxylen I currently pass a local copy of kLinkType to the engine, start index at 0, and call either cGetIndexElemByID (older interface) or GetElementIndex (newer one). I return early when the index is 0 or less. The edits routines keep a private element_index in edits_detail with the same zero-start behaviour. The elements routines do their own cGetIndexAttr/GetIndexAttr call with low16. I want one element_index and one attribute_index in a shared lookups header that each of these files includes. The more local fix, including edits_detail from here, would tie selections to the edits file.

The shared element_index must keep two properties. It takes the type by value, so the engine only ever sees a local. It starts the result at 0, so an engine that writes nothing means "no link." branchxylen keeps its own check for 0 or less. A test should check that an unknown sid leaves nbval untouched, and that a known link still gives its bend count plus the two ends. The attribute tests should cover a keyword whose low 16 bits are 0 or negative.